The cipher and key-derivation descriptor structs in the volume reader are named with a "Spec" suffix: CipherSpec for each block cipher's gcrypt id, block size, key size and half-swap flag, and PrfSpec for each PRF's id, hash and iteration count. The name suggests a full specification, but these are small fixed descriptions of which kind of cipher or PRF is meant. Rename them to "Kind" throughout, including the members and parameters that hold them, so the code reads consistently. Behaviour must not change: every volume that opens today must open the same way afterwards.

Today CipherSpec lives in the shared header, next to Ecb, and holds gcryptId, blockSize, keySize and littleEndianHalves. Ecb stores a copy in spec_. Its constructor uses the parameter to open the gcrypt handle and to set the key with keySize, and the copy is used to decide in swapHalves whether to reverse 4-byte groups, and to report blockSize(). In this file, six constants (kAes, kBlowfish, kCast5, kSerpent, kTripleDes, kTwofish) are CipherSpec values. Algorithm holds a vector of them. keyed() walks that vector, slicing the derived material from kSeedSize onward and advancing by each keySize. PrfSpec is file-local, and kPrfs and the loop in Volume::open use it.

The fix is purely about naming. "Spec" overstates what these structs are: they are fixed descriptors picking one cipher or one PRF. I'll rename both structs to CipherKind and PrfKind. I could add a type alias and keep the old name around, or rename only the public struct. But an alias leaves two names for one thing, and renaming half of them keeps the inconsistency I'm trying to remove. So I'm renaming everything together. That covers the struct names, Ecb's constructor parameter, its spec_ member (becoming kind_), and the loop variables in keyed().

Nothing about layout or values changes. The field names gcryptId, blockSize, keySize and littleEndianHalves stay as they are. The aggregate initializers keep the same order and numbers. kPrfs keeps its entries, and the loop over it still derives the same amount of material through gcry_kdf_derive. Because CipherSpec is in a header, anything else that names it will stop compiling until it is updated. That is useful: the compiler will find every remaining use. I still need to search the rest of the project, such as other cipher modes, tests and any cascade code, for CipherSpec or spec_ and update them. PrfSpec is inside the anonymous namespace, so it probably affects only this file.

No new behaviour needs a test. What the existing tests should confirm is that behaviour is unchanged. Known headers for each algorithm and each PRF should still open. Blowfish, the only kind with the half-swap flag set, should still decrypt correctly, which shows the flag is still read through the renamed member. Ecb::blockSize() should still report 8 or 16 as before. A clean build with no leftover references is the main check.